The Windows editor tests no longer match the project's formatting rules. Several lines run past the column limit: the `gui()` accessor in the `Plugin` helper, the return in `showsEditor`, the trace message and the parent-window choice in the test where the parent is destroyed before the close, and the table of resize steps. The formatter would rewrite them, so a format check fails on this file. The X11 editor tests have the same problem. The file should be brought in line with the formatter without changing what any test does, so the format check passes again.

In this Windows editor test file, a few statements are written on single lines that are longer than the column limit the formatter enforces. These are the one-line body of `gui()`, the boolean return in `showsEditor` that calls `countDifferences` on a `readBack` of the window, the `SCOPED_TRACE` with its two-branch conditional message, and the `HWND in = outer ? makeHostWindow(...) : top` initialisation. The `steps[]` table in `TheHostResizingItsWindowLeavesTheEditorAsItIs` also packs four entries onto its first line. None of this is a logic problem. It is only layout that the formatter would produce differently, so the file shows up as unformatted.

I want the file to match exactly what the formatter emits, not a hand-wrapped version of my own. A hand wrap could pass a review and still fail a check. So I take the formatter's choices as they come. The `gui()` body moves onto its own line inside braces. The `&&` chain breaks after `image &&`, with the rest aligned under it. The ternary breaks before `:`. The `HWND in` initialiser breaks after `=`. The step table becomes one braced entry per line. The `effect()` accessor just above `gui()` keeps its single line, so that one presumably fits. I leave the other long-looking lines alone, such as `window()` and `metering()`, since the formatter is content with them.

The X11 editor test file has the same helpers and the same resize table, including a matching `gui()` accessor and the same `steps[]` layout, so it needs the same treatment. That file is also getting a `<cstdlib>` include, which suggests it is being tidied in the same pass. I'll run the formatter over the whole test directory, not just these two files, in case other files are affected.

Nothing here should change behaviour. The conditions, the arguments, the trace texts and the order of the step values all stay identical. In particular, the split conditional in `SCOPED_TRACE` still has two separate branch literals, not a concatenation. No new test is called for. What matters is that the existing editor tests build and behave as before, and that running the format check afterwards reports this file clean.